The account check does not notice when payments, voids or the change log have been edited outside the program. It should report such tampering, with the first altered row listed first, among its other faults. Files older than the version that keeps this record should still check cleanly.

checkAccounts first checks that every table of the schema version exists, and stops there if one is missing. It then looks for receipt numbers used twice in UCharge, voids that name no voided payment, and numbering overruns. Records now go into a hash chain (Books), so the full check should also confirm that the books are intact. I'll call Books::verify(db) right after the table check, so a file missing tables returns before the chain is touched. Its faults go first, each through Fault::text(), keeping verify's order so the earliest altered row tops the list. Before version 5 a file has no chain, and a backup checked as it lies may be that old, so I gate the call on version >= 5.

The header comment needs to mention the new check. Tests should cover three things. An ordinary day's work verifies clean. With the guarding triggers dropped, a changed or deleted row is named by the check. An upgraded older file ends with a whole chain.